Importing a large exchange file is slower than it needs to be. Every data row is split into fields and then converted to a list of QVariants before it reaches the database sink. Both sinks also do more work per row than they should. I want rows to reach SQLite and PostgreSQL with as little work per row as possible. Refusals, counts, header checks and journal listing must stay exactly as they are. When a sink can say which journal lines it listed, the import's journal entry should record that before it is sealed.

Today readAll lets the reader split every record. takeRow hands each row to the section's converter, which fills values_ as a QVariantList and may return a Refusal. The row then goes to sink_->add. The sink interface now takes rows as a SinkRow through addRow. The old add stays as a convenience that fills a scratch row. So the import should build the SinkRow itself, and where it can, straight from the record's bytes rather than from QVariants.

My plan is to turn splitting off in the reader at the start of readAll and keep a SinkRow member, row_, on the run. In takeRow I first try the converter's convertBytes into row_. Only when that fails do I split the record on demand, run the existing convert path and fill row_ from values_ with fillSinkRow. That keeps every refusal on the old code path, so refusal messages cannot drift between the two converters. A byte-level refusal would be a second source of truth. The header row still needs its fields, so the expectHeader_ branch splits before checkHeader. takeRow must now take the record by non-const reference, because splitting writes into it.

The sink now reports a hex digest of the journal lines it listed, when it knows them. In finish, before seal, I pass a non-empty listedLines to the journal's setListedLines for the entry. An empty value means the sink does not know, so nothing is set. That is the case for the SQLite sink, which keeps the base default.

Edge cases: a row that convertBytes rejects but convert accepts must still be added, through fillSinkRow. A refused row must never reach addRow. Cancellation must still be checked before anything is converted. Tests should pin down the following. Imports through both paths give the same stored rows and counts as before. A malformed field is refused with the same message. Header mismatches are still detected with splitting off. The journal entry gets its listed-lines value only from a sink that reports one. Whether the reader fills record.line without splitting still needs a look.